The toolbar command numbers are written out by hand in several test files, each with its own private enum that copies the 0–5 numbering. If the program renumbers or adds a toolbar command, the tests go out of step without anyone noticing. The tests should use the program's own command ids, so they track the toolbar.

This test fixture declares a local enum Command with New = 0 through SaveAs = 5. Its Run helper sends that value as the commandId of a ToolbarEvent through HandleWindowEvent. The Qt test file keeps an identical copy of the enum. The event header explains the int only in a comment that lists the same numbering. So three places repeat one mapping, and nothing ties any of them to the toolbar definition the program uses. I want the tests to take the command ids from the toolbar header, so I include shell/toolbar.h here and drop the local enum. Run then takes a CommandId.

The enumerator names change from New, Copy and the rest to NewId, CopyId and so on. Every call site and every case table in the command tests and the Qt tests needs updating. The startup test's PendingEvent lists and its check against 0 for New should use the ids too. The event header comment should just say that commandId is a CommandId. Run still passes the value into the int field, so I need to check that CommandId converts implicitly, which probably means it is a plain enum. SCOPED_TRACE(c.command) also depends on that conversion. The existing tests already pin the behaviour: each id must still reach its own command.